A forecast run that dispatches several fields against a demand can't tell, year by year, how each field is doing. It can't see the reservoir pressure, the end-of-year rate or the last year's own production. It also has no way to take a field out of service. I need a dispatcher to read these figures after each year and to abandon a field from a given year on, with a reason. From then on that field should produce nothing, and the detailed report should show the year and the reason instead of further year lines.

Today CPrognoseLauf runs a field one year at a time through Jahr(faktor), which sets the throttle m_dFaktor and steps two half-years. Outside code can read only the cumulative production (Kumuliert) and the result. The static pressure pbs, the end rate qE and the year's production pJahr are computed inside Halbjahr, but they stay local. A dispatcher has nothing to decide on. I'll keep them in members (m_fPbs, m_fQE, m_fPJ) and expose them through accessors. m_fPbs starts at f.m_fPi in the constructor, so Druck() makes sense before any step. VorBeginn() reports whether the next year still falls before the field's first, using m_iN + 1 <= m_llSchritteVorBeginn.

For abandoning a field, I'll reuse the throttle path rather than add a separate stop flag or cut the loop short. Once the field is abandoned, Jahr forces the factor to 0.0, so the rates are choked to zero. The half-steps still run, so the result arrays keep their full length and the reserve logic is untouched. The state lives in the table as aufgabejahr and aufgabegrund, and Aufgegeben() just checks aufgabejahr > 0. That keeps the defaulted operator== covering it, and the report code can read both fields. The table header needs <string>.

Edge cases: Aufgeben called in the middle of a year takes effect at the next Jahr, since the current m_dFaktor is left as it is. The detail year lines stop once the field is abandoned. The report formatting still needs checking so it actually prints the year and the reason. Tests should cover three things. After abandonment, production and rate are zero and no further jahre entries appear. The accessors match the numbers in the table rows. Druck() equals the initial pressure before the first step.